The regrid benchmarks cover only large layers of ordinary lines and polygons. Nothing measures how cutting a polygon into the 10 x 10 cells of a saved map copes with a single ring that crosses itself a great many times. Now that polygon cutting resolves holes and crossings differently, I want a benchmark for one badly tangled ring at a couple of sizes. It should report time, pieces made, points in those pieces and memory use, so that a blow-up in time or memory on such input shows before users hit it.

The benchmark file times BM_RegridLines and BM_RegridPolygons over large layers, and report() records shapes per second, pieces made and resident memory before, after and at peak. Every polygon there is well-formed, so nothing stresses self-intersection. The clipper wrapper now builds its result from a PolyTree, with holes tied to their owners, and its cost on a ring that crosses itself heavily is unknown. A ring of random vertices scattered over the whole region is the cheapest way to get a very large number of crossings. With 2001 vertices the crossings probably run to some hundred thousand, and doubling the vertex count roughly quadruples them.

I build one ring from a seeded mt19937 using the existing random_point, so every run sees the same ring, and I close the ring by repeating its first point. I fill in the layer by hand, with one shape and one polygon, a single part starting at 0, and the bounds set to region, in the same way the polygon benchmark builds its layers. If Regrid does not return regrid_done, I skip with an error so a failure cannot pass as a fast run. Each iteration may be slow, so I fix the run at two iterations and register arguments 2001 and 4000, in milliseconds.

Alongside the pieces count from report, I add m_nPolygonPoints as a counter. Output size is what would reveal crossings being handled more than once or left unresolved. The header comment also needs to mention the tangled ring.